The playback queue has two separate loops that walk the received frames from the head. One feeds the fade-out buffer with what would follow the head. The other is the general copy into an interleaved span. The fade-out one repeats the other's logic, so a fix to how contiguous frames are read could reach one and not the other. The fade should read the upcoming audio through the same single path, with unchanged behaviour.

Today `garderLaSuite` starts at `tete_` with `decalage_` as the offset into the first slot, and later slots start at 0. It follows slots while `presentLa(s)` holds and interleaves `gauche`/`droite` into `fondu_` until it has `tramesFondu` frames or the received run ends. `copier(trames, dest)` is documented to do the same thing in general: copy up to size ÷ 2 contiguous received frames, starting from the head advanced by `trames`, into an interleaved span. With `trames` at 0 and `fondu_` as the destination, that should be the same walk, as long as `fondu_` holds `2 * tramesFondu` floats. I still need to check its declaration to confirm the bound matches. Both callers, `appliquerDecalage` and the chaining branch of `avancer`, zero `fondu_` first, so any tail left short by a gap stays silent. That means I can ignore the count `copier` returns.

So I delete `garderLaSuite` and its declaration, and call `copier(0, fondu_)` in both places. The "what follows the head, to fade it out" note moves into `copier`'s comment so the purpose is not lost. The guard in `avancer` (`!masque_ && silenceRestant_ == 0`) stays as it is. A test should check that after a negative shift, and after a chained advance, `fondu_` holds the same frames as before. That covers three cases: a non-zero `decalage_`, a run that crosses a slot boundary, and a gap before `tramesFondu` frames, where the tail must stay zero.